The Modbus read benchmark compares our component against libmodbus, but it gives no baseline for what the serial port and the event-loop wait alone cost. When the component comes out slower, we can't tell whether the gap lies in our protocol work or in the platform's I/O path. The benchmark should also time a bare request-and-answer exchange with no protocol work, and report its ratio to libmodbus. Profiling should be able to run any one client by itself, including each component variant and this baseline, not only "component" or "libmodbus".

Today the benchmark times three things round by round: the component with its in-memory I/O database storing every value, the component with a service that keeps nothing, and libmodbus's modbus_read_registers. It prints each median and two ratios against libmodbus. BENCH_ONLY only knows "libmodbus", which skips the component, and "component", which skips libmodbus. Both component variants always run together. So there is no way to profile the stored or the bare path on its own, and no figure for what any event-driven client pays just to move bytes.

What I want is a floor: the same 25-register read request, CRC included, written to the line, and its 55-byte answer awaited with the component's own wait, buslink::LetPendingEventsRun. I open a QSerialPort on the pty end. I write straight to its descriptor with ::write, because the component writes that way, and QSerialPort's queued write would wake the event loop twice more per frame and skew the floor upward. Then I spin the wait in 100 ms steps until bytesAvailable reaches 55, capped at 1000 spins, and read 55 bytes. Any short write or short read counts as a failure. It gets the same 20 warm-up exchanges the other clients probably use, then wall time and cpuNow() over n rounds, returned as Figures so summarise and print work unchanged. If the port won't open, I report every call as failed and set seconds to 1, so that later divisions stay sane.

I considered timing a bare QSerialPort write plus waitForReadyRead instead. That measures a different loop from the one the component runs in, so it wouldn't be a floor under the component. Reusing the event wait and the direct descriptor write keeps the comparison honest. It also matters that the wait itself behaves. A short wait that follows a long one which ended early must keep its own deadline, or the floor would show inflated times. The event-wait test gains a case for exactly that.

BENCH_ONLY becomes a five-way choice: stored, bare, component (both variants), libmodbus, or floor. Empty runs everything. Each client only pushes into its vector when selected. Ratios print only when both sides exist, so each ratio is now guarded separately rather than all under s.n && r.n. The old code printed the bare ratio whenever stored and libmodbus ran, without checking that bare had run. The floor prints its own row and a ratio against libmodbus. Its failures join the exit code, so a broken floor run still returns 2. The header comment documents the new row and the BENCH_ONLY values, replacing the old inline note. New includes are EventWait.h, QSerialPort and unistd.h for ::write.

One edge is that port.handle() is cast to int for ::write, which assumes a POSIX descriptor. That is fine for pty pairs. Another is that a single extra byte lingering on the line would be left for the next exchange's read. With a well-behaved slave that shouldn't happen, and a mismatch shows up as a failure anyway.

For checking, a run with BENCH_ONLY=floor should print only the floor row and no ratios. A full run should show the floor at or below both component rows, and zero failures overall. The wait test pins the short-after-long deadline behaviour, and that the plain 50 ms wait returns under a second.